When tasks are exported, the file is made readable by its owner only if a task carries its own User-Agent or request headers. A task's own news destination can also carry tokens: a command's arguments, a POST address, or headers. Yet an export holding only these gets no such protection. Exports holding any of these should be treated as holding secrets too.

Today holdsSecrets runs each task's options through portableOptions and answers true only when RequestHeadersOption or UserAgentOption is present. The per-task news options (command, post address, headers) now travel in exports as well. So a task whose only sensitive content is a webhook URL with a token in its query, or an Authorization header for news, would be written with default permissions. I add the command, post and headers option names to the same check. I refer to them through NewsDestination's constants, which NewsOutbox's option names now point to, so I include engine/newsdelivery.h. The "to" and "plain" options only choose a mode and stay out.

For the test, the export round trip should set all the task's own options and check they come back. It should then build a bare Task carrying just one of news_command, news_post or news_headers, and assert holdsSecrets is true for each on its own. The existing assertion that a task without such options is not secret should still hold.